Abort on the progress window is unreliable. Outside batch runs it only takes effect when the encoder prints its next line, so an encoder that is quiet keeps running after the user clicks Abort. When it does act, it kills processes by the encoder's path rather than stopping the run the program is waiting on. Abort should end the running encoder straight away, whether it is printing or not, in every mode. Separately, the colour set on "Abort after current file" should stay visible after the click, while the button still has focus and the mouse is over it.

Today `actAbortExecute` sets `m_state.bAbort` and, only when `m_batch` is set, calls `TerminateApp(m_lamePath())`, then runs `processMessages()`. In other runs, the kill happens in `conev`: each finished output line checks `bAbort` and calls `TerminateApp` with the encoder's path. So the abort waits for the encoder's next line. An encoder that stays silent for a long stretch ignores the click. The kill itself goes by executable path through `::TerminateApp`, which the header describes as killing this program's running processes started from that path. That is indirect, and it is why the form needs a lame-path source and a batch flag at all.

The runner already talks to the form through the line-finished and idle callbacks. The natural place to decide whether to stop is therefore the runner, asking the form through a `stopRequested()` override that just returns `m_state.bAbort`. The runner holds the process it started, so it can end exactly that one, and it can check while idle as well as per line. Patching `conev` to kill sooner, or killing from `idle()` by path, would keep the path matching and still split behaviour between batch and non-batch. With the runner doing the stop, `actAbortExecute` only sets the flag, and the `conev` check, `setLamePathSource`, `m_lamePath`, `setBatchMode` and `m_batch` can all go. The early `close()` branch in `actAbortExecute` is left as it is. `MainJobHost`, which also serves as the runner's host, needs its own `stopRequested()` returning `bAbort`. Any callers of `setLamePathSource` or `setBatchMode` must be dropped, and I still need to check how the runner polls the new hook and that the parallel-jobs path honours the flag too.

For the colour on "Abort after current file": `setAbortAColour` only sets the palette's ButtonText. After a click the `TButtonEx` is focused and usually hovered, and those states use `FontFocus` and `FontOver`. So the colour has to go into those two as well, keeping each one's font, on both the form's button and the main panel's.

Tests should show that Abort ends a run whose encoder prints nothing, without relying on the encoder's path, in batch and normal runs alike. `stopRequested()` should be false until Abort and true after it. After `setAbortAColour`, the normal, focus and hover colours should all match.